A chart series style cannot be written to or read from a saved archive yet. The chart presentation record now has to archive its ten series styles, so each series needs to save and load its five user settings in a fixed order. A failed load must leave the series unchanged.

Today CPresGraphSerie holds five user settings: LinePattern, FillPattern, PointStyle, Color and SymbolColor. Its other style words are not user settings. The class can hand its style to the chart through DonnerStyle, but it has no way to go to or come from a CArchiveVersion. CPresentationGraphique stores a count of series and then that many records, so it needs a per-series Serialize. It also needs the fixed size of one record, so that before looping it can check the count against Remaining() and reject an absurd count. That size is five 32-bit words, 20 bytes. I only forward-declare CArchiveVersion in the header.

Storing writes the five words in order. Loading reads into a copy and assigns it back only after all five words are read, so a throw partway through leaves the object unchanged. The words that are not archived keep their values. Tests should pin down a round trip, the 20-byte record size, that the non-archived words are untouched, and that a truncated archive leaves the series as it was.